The tool can only carry out a replace, pairs or insert run, or dry-run it and get a list of paths. That is not enough to review an edit before it touches files. I want `--diff` to print a unified diff of what a run would change, and `--plan FILE` to save the intended changes to a file. An `apply PLAN` command should then carry out a reviewed plan later. `find` should be able to show the matching lines with `--context N` lines around them. Until then, users have to trust a run blind or rerun it.

The parser gates every option with a bit mask. Each `OptionRule` carries the set of `CommandBit`s it is valid on, and each `CommandRule` maps a command word to an `Operation` and one bit. The composites `OnEdits`, `OnWrites` and `OnRuns` group the commands. After the command word, exactly one positional is taken as `request.source`; with none, the error is "SOURCE is missing". The final validation handles `undo` on its own branch, then switches on the operation to require `--find`, `--replace` and so on. Nothing in this lets a run describe its edits without writing them, and nothing consumes such a description later.

I want to keep the table-driven gating rather than special-case the new options in code, because it already rejects misplaced options with one uniform message. So `apply` gets its own bit, `OnApply`, and a row in `commandRules`. Like `undo`, it maps to `Operation::FindText` only as a placeholder. The real operation probably comes from the plan's header line, which the plan file code writes, and I still need to confirm how the apply runner reads it. `request.apply` is set next to `request.undo`. Only `no-sync`, `report`, `null`, `quiet`, `help` and `version` gain `OnApply`. `dry-run`, `no-journal` and `in-place` stay off it, so apply accepts no source-side options at all. When the positional is missing, the message should say "PLAN is missing" rather than "SOURCE is missing", since the single positional there is the plan file.

The new options are `--diff` on `OnEdits`, `--plan` taking a value on `OnRuns`, and `--context` taking a value on `OnFind` only. A diff has no meaning for `find`, which changes nothing. A plan does fit `find`, because it records what was found. Context is for the printed matching lines of `find`. `--context` must parse as an integer of zero or more, otherwise it fails with "--context needs a number of lines"; zero stays legal. For `--plan`, I keep a separate `planGiven` flag. Otherwise `--plan=` with an empty value would look the same as no `--plan`, and I want that case to fail with "--plan needs a file name".

In validation, `apply` returns early, after the undo branch, so it skips the per-operation `require` checks. Its find and replace texts live in the plan, not on the command line. For the other commands, `--diff` or `--plan` combined with `--dry-run` or `--report` is refused. Both already write nothing to the source tree, so a dry run is redundant, and a report of writes that never happen would mislead.

Outside this parser, the request struct needs `apply`, `diff`, `planFile`, `planGiven` and `context`, with a sensible default for `context`, which I still need to check. The command dispatch has to route `--diff`/`--plan` runs to the new plan command and `apply` to its runner. `find` needs the found-lines printer when context is asked for. The usage and help text should probably list the new command and options too.

Tests should pin down the following:
- `apply p.json` sets `apply` with source `p.json`.
- A bare `apply` reports "PLAN is missing".
- `apply --no-journal` and `apply --dry-run` are rejected by the gating.
- `--context -1` and `--context x` fail with the message above, and `--context 0` passes.
- `--context` on `replace` and `--diff` on `find` are rejected.
- `--diff --dry-run` and `--plan f --report` fail with the combined message.
- `--plan=` fails for want of a file name.
- `find --plan f` is accepted.